The library and the interpreter's own ssl module share each thread's OpenSSL error queue. Today that queue is cleared by hand at scattered points, and some failure paths miss it. Errors left behind by one operation can then be read later as the cause of another failure, by us or by the interpreter's ssl code. Every library operation should leave the queue empty when it ends, and failure log lines should name the error that the failing call itself raised.

In this file, mirvoOpenSslInit calls ERR_clear_error before loading the "legacy" and "default" providers. When a load fails, it logs osslErrorText(ERR_peek_error()) only when error logging is on, and clears again either way. Other callers do the same thing their own way. The PKCS#12 loader and the CRL parser clear at the start, on some returns and at the end. The extension decoders clear only when the result is null. signFailed clears on its way out. A return that skips the matching clear leaves errors on the queue. ERR_peek_error also reports the earliest error without removing it, so the queue-read and the cleanup are two steps that are easy to get out of step. I'd rather make clearing structural. An OsslErrorScope clears the queue when it opens and again when it is destroyed, so every exit path is covered and scopes can nest. A static take() reads the earliest error with ERR_get_error, formats it through osslErrorText, and empties the queue.

In the init function I open a scope before the provider loads. On each failure I call take() before checking whether logging is on, so the queue is drained even when nothing is written. The scattered ERR_clear_error calls elsewhere go away in favour of a scope per operation. A test should leave a stale error on the queue, run a failing load, and check two things: that the stale error is not the reported cause, and that the queue is empty after the call returns.